The end-to-end test harness always starts the program with DISPLAY and WAYLAND_DISPLAY unset, so there is no way to test how the windowed mode behaves when it is stopped by a signal. Tests need to be able to pass extra environment settings to the started program.

Today StartedProgram forks. In the child it unsets DISPLAY and WAYLAND_DISPLAY, points standard input at /dev/null and sends standard error to a per-run temp file. That makes every started program headless. I want the window path covered: a conversion started from the command line with a window, and a window idling for input. Both should end with 143 on SIGTERM and 130 on SIGINT, and the conversion should be undone. To get there, the caller must be able to set variables like DISPLAY and QT_QPA_PLATFORM=offscreen.

I'll add an environment parameter of "NAME=value" strings and default it to empty so existing callers don't change. In the child I apply each entry with putenv after the unsets, so a test can put DISPLAY back. putenv keeps the pointer it is given rather than copying the text. So I copy the vector into a local before forking and pass data() from that copy, which stays alive in the child until exec. setenv would mean splitting on '='. putenv takes the string whole. The header comment should say the two display variables stay unset unless the environment sets them. The new tests pin this down. The second test also checks that the output folder holds only film.mp4.